The logic behind the add-files workflow still reaches straight into real UI for several interactions: the four-button "Yes / Yes to All / No / No to All" question about adding a folder's contents, the multi-select file dialog, the folder chooser, reading a file list off the clipboard, and the busy cursor around blocking work. Because of this, the paths that depend on those answers cannot be driven from tests. I want every one of these interactions to go through the prompts abstraction, so that tests can script each answer and check afterwards what was asked.

Right now the prompts interface offers only message boxes (ShowMessage) and cancellable runs (RunCancellable). The test double CScriptedPrompts matches that. It answers choice boxes from a queue of EAnswer values, records messages and run subjects, and counts a choice as unexpected when the queue is empty. Everything else the add-files logic needs from the user is outside this seam, and that is why those paths are hard to test. My plan is to add pure virtuals to CPrompts: AskFolderQuestion, ChooseFiles, ChooseFolder, ClipboardFiles, and a BeginWait/EndWait pair. I also want a small RAII CWaitIndication so callers cannot forget EndWait on an early return or an exception.

The folder question returns an int, not EAnswer. It has four buttons plus a failure case, which don't fit the existing Yes/No enum, so I'm giving it its own EFolderAnswer values. The scripted double mirrors the existing answer queue. AskFolderQuestion records the question text and pops the next scripted answer. When the queue is dry it returns FolderAnswerNo and bumps m_nUnexpected, which is the same policy the message boxes follow, so a test that under-scripts fails in the same visible way. The dialogs and the clipboard don't need queues. A test sets fixed results with SetChosenFiles, SetChosenFolder and SetClipboardFiles, and the double records the arguments each dialog received, as (filter, initialFolder) and (initialFolder, statusText) pairs. That lets tests assert what the logic passed in, not only what it got back. The defaults fall out naturally: an empty file vector stands for a cancelled file dialog, and nullopt stands for a cancelled folder chooser or a clipboard without a file list.

For the wait indication, the double keeps two counters. WaitDepth shows whether begins and ends balance, and it should be back at zero after the operation. WaitCount shows whether a wait was shown at all. Nesting is allowed, so depth can go above one.

Beyond this file, the window's real CPrompts implementation has to implement all six new methods with the real dialogs, the clipboard and the cursor. Any call sites that use those APIs directly still need a look so they can move onto the interface. Tests should pin down several things: the folder-question answer order and the unexpected count when answers run out; that the logic passes the intended filter string and initial folder; that cancellation from each dialog is handled; and that WaitDepth returns to zero.